The helper that wraps a piece of text as one command-line argument, so that a command's own comma-and-quote splitting returns it whole, lives inside the external tool list's namespace. The tool manager, the program-runner tests and the manager-list tests all need it too. Each of them has to pull in the external tool list just to quote an argument. The helper should be available as a general command-line service, so that callers that build command lines do not depend on the tool list. Quoting must behave exactly as it does today.

Today kwexttools::QuotedArgument wraps text with no double quote in a single pair of quotes. For text that has quotes, it opens with an empty quoted part. Each stretch between quotes then goes in quotes of its own, and every quote is doubled between the stretches, so the blanks before a quote survive the command's splitting. RunArguments and RebuildMenu use it inside the tool list. CManagerCommand::ArgumentText includes host/KWExtToolList.h only for this helper, and so do several test files (KWRunApp, KWExtTool, manager windows and lists). That dependency runs the wrong way: a component manager should not reach into a host module's namespace for a generic quoting rule.

I'll move the function out of kwexttools into services/KWCommandKit as KWQuotedArgument. It keeps the same signature: it takes a std::u16string_view and returns a CKWStr. The body moves verbatim, comment included, along with its edge cases. An empty stretch between adjacent quotes is skipped, and a blank at the very end is lost as in any argument. The std::min call goes with it, so the tool list source no longer needs <algorithm>. I considered keeping a forwarding alias in kwexttools. But every caller is in the project and easy to update, and one name is clearer than two.

The tool list source now includes services/KWCommandKit.h and calls KWQuotedArgument. The header drops the declaration and its comment. The other callers switch their include and their calls. The existing tests already pin down the behaviour: options with embedded quotes and commas, paths with commas and blanks, and menu captions with quotes all round-trip whole. They should pass unchanged apart from the new name.